A damaged compressed names file, such as the seen-pictures file "cgv.dat", should report an error but still return every byte that was inflated before the fault. Those bytes become names, one per whole line. Today the tests check this only for files that are cut short. Even then, the check would pass if nothing came back. A wrong checksum or a corrupt block in the middle of the stream should also keep the earlier names, so a later save of the set does not lose gallery entries the player already had.

The test for cut-short streams builds a stored stream whose first block holds the first 20000 bytes of the names text. Each case then truncates the file to a size computed by a `keep` function: trailer missing, trailer half there, cut at half, and only the zlib header. The test asserts that what `ReadAll` returns is a prefix of the text and that `Close` fails. An empty result satisfies the prefix check, so an inflator that discarded everything on error would pass. Only truncation is exercised. Damage inside a complete-length file is never tried.

I want to replace `keep` with a `damage` function that edits the byte vector. That lets one table hold both cuts and corruption. I also want a `whole` field that sets the least number of bytes that must come back, checked with `EXPECT_GE`. A missing or half trailer still leaves all data inflated, so the full text length is required. For "checksum wrong" I flip the low bit of the last byte, which is part of the checksum and leaves the data intact, so the full text is also required. For the mid-stream cut and the header-only file I require nothing, because where the cut lands within the blocks is not something I want to pin. For the corrupt-block case I compute the offset just past the first block: the 4-byte word, the 2-byte zlib header, the stored block's 5-byte header, then the head's 20000 bytes. I write 0x06 there, which reads as block type 3, a type that does not exist. The head must then come back in full.

The test needs `headBlock` in three places, for the stream, for the offset and for the least count of the corrupt-block case, so it becomes a named constant, and the offset built from it, `afterHead`, is captured by the lambda. The inflator probably has to hand out output produced before a data error instead of dropping it along with the error. How `ZInflator` treats a data error still needs a look. The engine-level seen-file test covers the same promise end to end.